The application hub has no way to bring up the remote control. The remote, its skins and its question about which channel to use cannot be reached from the hub. From the remote, the user should also be able to hide the browser, with an optional explanation, or minimise the program, as other parts of the hub already allow.

The hub class already builds its parts through private create helpers, such as createSearch for the Find, Overview, Backup Collections and Drop Info menus, and createLauncher. Each part is held as a unique_ptr member: updates_, search_ and launching_. Nothing owns a remote session yet, so the remote has no lifetime tied to the hub and no route back into it. I am following the same pattern. I will include the remote window's session header, hold a RemoteSession in a remote_ member, and build it in createRemote.

The remote needs to act on the hub, so I will add two private entry points. hideBrowserFromRemote takes a flag saying whether to explain the hide, and minimiseFromRemote minimises the program. Keeping these as hub methods, rather than letting the session reach into hub state, keeps the boundary narrow. The session itself and the hub's source file still need writing. I also need to check where createRemote is called relative to onFirstShown and the other create helpers. Tests should pin down three things: the remote exists once the hub is built, hiding with and without the explanation behaves correctly, and minimising from the remote works.